The canvas helper text test only checks weak things. It checks that drawing "W" changes the picture at all, that TextWidth agrees with the canvas's own GetTextExtent, and that a line's height is positive. A glyph drawn in the wrong place, in the wrong colour or from the wrong font would still pass. So would measurements that are wrong in the same way on both sides. Each test also loads the project's font alias file itself. The test should check exactly what the context's font should show and measure. Font setup should come from one shared place instead of being repeated in each test.

Today TextIsDrawnWithoutBackgroundAndMeasured and FormatStrFitsTextWithAnEllipsis each call a local UseProjectFonts helper, which loads the alias file once through a static. After drawing "W" the test only asserts that the picture differs from a blank fixture. For measuring it compares TextWidth with Canvas.GetTextExtent, and those probably share most of their code path, so the check proves little. The height checks are only "positive" and "two lines are twice one line".

The shared font environment now loads the program's aliases for the whole process, so the local helper is no longer needed and I drop it and its calls. For drawing I use the shared ShowsGlyphs check from GlyphInk.h. It confirms that the glyphs of a given font appear at a given origin in a given ink on a given paper, with nothing else there. The test never selects a font, so the context's font is DefaultGuiFont(). I check "W" at {0, 0} in PixelFromColorRef(One) on Paper. That also still covers the transparent background, which the blank-picture comparison before drawing already establishes for empty text.

For measuring I rely on the font's own data rather than the canvas. The width of "Kelvaro" should equal the sum of font->Glyph(c).Advance over its characters. The height of "one" should equal font->Metrics().Height(), and "one\ntwo" should be exactly twice that. This ties the helpers to the font's real metrics. A single advance sum assumes no kerning or per-pair adjustment. That is probably how the headless text path works, and the other tests that sum advances, such as the label width and the memo selection, assume the same.

I need to confirm that the new include gives access to DefaultGuiFont and PixelFromColorRef. I also need to confirm that the fixture's Surface is what ShowsGlyphs takes. The ellipsis test only needs the helper call removed. Its widths come from TextWidth and are compared with each other, so the font that the shared environment provides is enough.